The scripted test server cannot reproduce several endings that real servers produce. It cannot send a TLS close_notify while leaving TCP open, write a corrupted record straight to the socket, or capture what a client sends beyond the body it announced. It also cannot behave like a single-worker server, which serves one connection to its end before accepting the next. Without these, the client's bounded-time handling of such endings and failed attempts cannot be tested.

Today AcceptLoop records each peer address under m_mutex and starts a thread per connection with RunConnection, so every connection runs at once. A single-worker server behaves differently: later connections wait in the listen queue. To model that, I add an option that serves each connection inline in the accept loop. I switch the lock_guard to a unique_lock so I can take the index and release the mutex before calling RunConnection. RunConnection itself takes the lock, so holding it across the call would deadlock. Then I continue past the thread creation. Threads plus a semaphore would also work, but running inline is simpler and keeps the listen-queue behaviour exact.

For the script steps, ReadFor shares the WaitPeerClose loop: it reads until the deadline or until the peer closes. When the connection has a last request (lastRequest is not SIZE_MAX), it adds conn.pending to that request's record under the mutex, clears pending and notifies m_cv, so tests can see the extra bytes. CloseNotify calls SSL_shutdown only when the connection is TLS and clears the error queue, leaving the socket open. SendRaw writes the bytes with send and MSG_NOSIGNAL past the TLS layer, looping over partial writes and failing on a return of zero or less. The header gains the kinds and builders. Tests should cover close_notify ending the stream as a close would, a corrupt record causing a Range retry, and a failed name check freeing the one-at-a-time server quickly.